When a diskette image build fails because the files are too big for the medium, the user gets "Calculated FAT size too small.", which reads like an internal fault. The failure should state plainly that the image is too large for the FAT type selected.

Today, when the selected files cannot fit a diskette, the build gives up with "Calculated FAT size too small." In the test this is the 2 MB BIG.DAT row, whose comment notes that 2 MB does not fit a diskette. The message describes a step inside the FAT sizing rather than what the user did wrong. The row's name also claims the section fails after the image was begun. I probably want the size check to happen up front and report "Image too large for the FAT type selected." The row name changes to "the section does not fit the medium". The sizing code elsewhere still needs a look so that this message, and not the old one, is what reaches the dialog. The test still has to pin down that no image file is left behind.

The table loop runs every row against the same working directory. BIG.DAT is written only by the first row, and nothing in the loop removes it. So the later rows, the missing folder and the path that is a folder, can still see a 2 MB file in the section. Once the size check comes first, that leftover file would trip it before the path error, and those rows would get the wrong message. For that reason I remove BIG.DAT at the start of each iteration, after ClearRecords and before prepare, so each row starts from the same state and fails only for its own reason.